Dropping a shortcut or document whose file name is not valid UTF-8 (a Latin-1 byte from an old share or archive, say) onto a custom drop field either loses or mangles the name. This happens because the drop goes through a separate URL-to-path conversion. Drops should keep every byte of the name, the same way file names already survive the trip over the bus. The tests should prove that round trip for every awkward name we know.

Today the drop field editor turns each dropped QUrl into a path with its own helper. For a local file it takes QUrl::toLocalFile, which decodes the percent-escapes as UTF-8. Only for other schemes does it ask GFile for the path and run it through QFile::decodeName. A file: URI carrying a byte like %E9 therefore comes back as a replacement character rather than the character FileNames::decode would give. Meanwhile the instance code already has LocalFileUri, which converts both ways and keeps every byte, and it has its own test in the handover suite. I'd rather not keep a second converter. I'll move LocalFileUri into platform, since it is no longer an instance-only concern. The drop field hands it the URI exactly as it arrived, via QString::fromLatin1 of url.toEncoded(), so the escapes stay undecoded until LocalFileUri reads them. The bus protocol and BusHandover only need the new include path, and the GLib/GObject includes in the editor probably become unnecessary.

On tests: the handover test for LocalFileUri moves into the FileNames test. There every name in the existing byte-for-byte list, with a leading slash, must survive fromPath and then toPath unchanged. That covers empty names, Latin-1 bytes, mixed UTF-8, and surrogate pairs. The exact encoding of "caf\xe9 #1.lnk" pins down that the escapes are upper-case, the space becomes %20 and # becomes %23. The pane test helper should build drop URLs with LocalFileUri too. A Latin-1 name is also added to the odd names list, so a real drop exercises it.